Under a few hundred kept-alive clients, the HTTP server's workers spend much of their time queued on a single lock. Every request on a waiting connection passes through the gate several times: when a worker claims the socket, when it takes it, and when it waits again. Each of those passes takes the same mutex that also guards the sweep deadline. The gate should stop being a serialization point under many concurrent connections. Per-connection behaviour and shutdown must stay as they are today.

Today one `m_mutex` guards both the `std::map<socket_t, Waiting> m_waiting` and `m_sweepDue`. `claim`, `release`, `take` and `wait` each lock it. `wait` also compares the deadline against `m_sweepDue` and calls `scheduleSweep` while still holding it. With many kept-alive clients, every request hits this lock three times, so the workers line up behind it. An ordered map buys nothing here, because lookups are by socket number only.

I'll split the waiting table into a fixed array of cache-line-aligned shards, each with its own mutex and an `unordered_map`, picked by socket number modulo the shard count. `arm` must still run under the lock of the socket's own shard, since the comment in `wait` relies on ordering the next claimer after this thread's last use of the socket. The sweep deadline moves to its own mutex. `wait` then arms under the shard lock and afterwards calls a helper, `sweepBy`. That helper first reads an atomic copy of the due time in nanoseconds and returns without locking when the timer is already armed early enough. Otherwise it re-checks under the sweep mutex before calling `scheduleSweep`. `scheduleSweep` will probably need to store that atomic mirror whenever it sets `m_sweepDue`; I still need to look at its body. Anything else that touches the waiting table or `m_sweepDue`, likely `sweep` itself, has to be updated to walk the shards and take the sweep lock. `closeGate` has to iterate every shard, closing and clearing its sockets.

A test should cover several things. Many concurrent kept-alive connections are all still served. An idle connection still gets swept at its deadline after the sweep timer was armed later. A socket number reused after close behaves correctly. Closing the gate closes every waiting socket across shards.